Paths in error messages are shown in two different ways. The Python runtime messages write a NUL as \0 and cut a very long path down to its two ends. The box-file messages only escape the NUL, so a huge path still makes a huge message. One JSON box-file error puts the raw path in with no escaping at all, so a NUL in a name a script gave can end the printed line early. Every message that names a file should show the path the same way: NUL visible as \0, and long paths shortened to their ends.

Today this file has a private helper, `shown`, in its anonymous namespace. It replaces each NUL with a literal \0. If the path is longer than 200 characters, it keeps the first 100, an ellipsis, and the last 100. Every message here that names a path goes through it: the missing standard library message in `installationOf`, the dlopen failure in `PythonRuntime::load` (including the replace inside the dl error text), the "is not a Python 3 library" message, and the interpreter-start failure with its PYTHONHOME note.

The bounding box code has its own `shownPath`. It only escapes NUL and does not truncate. One decode-failure message in `loadJSON` skips it and passes the raw path. So two helpers with nearly the same job have drifted apart, and one call site uses neither.

The obvious fix is a single shared helper. The regular-file module is a natural home, since it already deals with the paths these messages name and already produces path problems as text. I move the truncating version there as `shownPath`, declared in its header. I include that header here and point every former `shown` call at it. The bounding box file drops its local copy and picks up the shared one. Its output changes only for paths over 200 characters. I also fix the `loadJSON` decode-failure message to use it.

One edge case matters. In `load`, the text from `lastDlError` has `m_choice` replaced by its shown form after the name prefix is stripped. That replace still has to match the raw `m_choice`, so only the replacement text changes. Keeping the cut point exactly at 2 × 100 also keeps existing Python messages identical.

A test should pin down the helper itself:
- a short path with a NUL comes back with \0 in its place;
- a path of exactly 200 characters stays whole;
- a path of 201 characters becomes its first 100, "…", and its last 100.

A second test should check the JSON box-file decode error with a NUL in the name. The message should carry \0 rather than a truncated line.